When a product page can't be reached at all, for example because the connection is refused or the host name doesn't resolve, the scrape sits idle until its time-out and reports nothing useful. The engine's own error should end the scrape at once, exactly as it already does for failures after the page started arriving.

Today the scrape throws the engine's error only once some of the document has arrived. The test data reflects this. A truncated body ends with "net::ERR_CONTENT_LENGTH_MISMATCH", while "connection refused" expects an empty error, meaning it ends by the time-out. Early failures are probably being dropped by a guard that waits for the document to start before it trusts a failed load. That leaves a refused or unresolvable origin waiting for the whole time-out with no cause given. The engine already reports the failure, so I want the scraper to throw it whatever the stage, and still end the scrape only once.

The time-out still has a case that needs it: a page that arrives but never finishes. For that I add a "page never finishes" row served by stalledPage(), expecting an empty error. "connection refused" should expect "net::ERR_CONNECTION_REFUSED", and a new "unknown host" row against store.invalid should expect "net::ERR_NAME_NOT_RESOLVED". The test comment needs rewording to match. failedLoad_endsTheScrapeOnce should keep checking that each failure ends the scrape exactly once.